The check that refuses a beam whose Section No. or Material No. names no row has existing tests, but they cannot show which table each reference is checked against. Today the Sections and Materials tables hold the same number of rows, so a Section No. checked against the Materials table would pass unnoticed, and so would the reverse. We want a test that makes the two tables differ in size. It should show that each reference is judged by its own table's rows, and that a refusal states its own table's range.

The existing tests in MeaninglessValues already check that a reference naming no row ends the solve with a box naming the cell. Those tests run with as many sections as materials. If the Section No. column were accidentally checked against the material count, or the other way round, every test would still pass. So the gap is in what the tests can detect, and a new test needs to make the two counts unequal.

I'll add a table-driven test. Each case takes either the Sections or the Materials table, clears every column of its row 2 so it holds one row while the other table still holds two, and writes a Beams row 2. The beam values are laid out as number, length 3000, Section No., Material No. In each direction there are three cases: the short table's reference is 1 and the other is 2, which must solve with no box; the short table's reference is 2 and the other is 1, which must be refused with only that table's "from 1 to 1" text; both are 2, which must give exactly one box, the short table's, since the other table does have a row 2. The expected texts spell out the column, the table it must name, and the range.

Each case calls SetUp() again to get a fresh state, then next_action() and view.shown.reset(), so only boxes from this solve are counted. The test compares box_texts() exactly, and checks that the solve result matches whether any text is expected. SCOPED_TRACE on the table entity and the beam row makes a failure easy to place. The fixture helpers put_row, box_texts and clear_cell probably exist already and need only a quick check.